In the result text view, moving the caret with Up or Down across a line with a wide character snaps it to that character's start. The caret then stays in that snapped column on every later line. A run of vertical moves should return to the column it started from. A horizontal move should set a new column.

Today keyPressEvent starts from m_caret and adjusts it for Up and Down. moveCaret then clamps the result, and that probably pulls a column that lands inside a wide character back to the character's start. The clamped column becomes the new m_caret.column, so the next Up or Down starts from the snapped column and the original column is lost. I want to remember the column a run of vertical moves aims at and keep it separate from the caret. I'll hold it in an optional in the view. Page Up and Page Down count as vertical moves too. Each vertical key starts its target from that remembered column, or from the caret's column if none is stored, and stores the column again after moving.

To make sure any other caret move drops the remembered column, moveCaret resets it. That covers Left, Right, mouse clicks and everything else. The vertical path sets the column again right after calling moveCaret. I prefer this to clearing it at each non-vertical call site, which would be easy to miss. The test should start at {4, 15} in the wide fill. Up should land on {3, 14} and then {2, 15}. Down should go back through {3, 14} to {4, 15}. After Up, Right gives {3, 16}, and the next Down must keep column 16 instead of returning to 15.